A call to the service can reach it more than once when the server closes the connection before answering. POSTs are covered, but GETs are not: Qt quietly sends them again on a new connection. That matters most after a kept-alive request, when servers tend to drop idle connections. Each call, of any kind, should reach the service once and then fail. Same-service 307/308 redirects should still be followed, with the request sent once at the new address. Headers containing any control character, not just CR, LF or NUL, must never be sent. Reply bodies should be capped at 16 MiB, and a reply that announces more should fail as soon as its length is known.

Today the one-shot body device only guards requests that carry a body. It refuses to rewind once it has started, so Qt's attempt to re-send a request whose connection closed unanswered becomes a ContentReSendError. A GET has no body to refuse, so Qt simply sends it again on a new connection. The existing test only exercises post and postWithResultCode. It makes a single call and checks that the login endpoint saw exactly one request, which leaves the get and getWithData transports uncovered.

My plan is to send every verb through the one-shot body, including GETs with an empty body. An empty body has nothing to read, so it should count as already sent, and any rewind after that is refused. A side effect is that a GET now carries a Content-Length header of 0. The header test currently asserts that no content-length appears, so it needs to accept the value "0" instead. I prefer this to intercepting the re-send higher up: Qt already offers the rewind as the single point where a re-send is decided, and the POST path already relies on it.

Refusing every rewind breaks 307 and 308 redirects. They ask for the same request, body included, at a new address, and that needs a rewind. The body device will watch the reply's metaDataChanged and allow exactly one more send after each 307/308 status. Whether the redirect is actually followed is still decided later by the existing host check. The redirect table needs rows for get 307, post 307 and getWithData 308 within the service, all followed. There should also be a test where the redirected endpoint drops the connection unanswered. It checks one request to the original path, one to the moved path and one completion per call, for every transport.

The dropped-connection test becomes one table covering all four transports, each both on a fresh connection and after a kept-alive GET. Because idle connections close just as the next request arrives, a single call is too weak to show the problem. I'll run five calls in a loop, each one preceded by its own kept-alive request when that row asks for it. After a short wait, long enough for a re-send to show up, there must be exactly five requests to the login path and each received callback must have been called exactly once.

Header validation currently rejects CR, LF and NUL. I want it to reject every control character, so the rows gain DEL and an ESC sequence, and the test is renamed to match what it now checks. The code that validates headers probably needs the matching change.

For the reply bound I'll state the 16 MiB figure explicitly rather than reading it from the limits object. A body of exactly 16 MiB, a valid JSON array padded with spaces, has to parse cleanly for get and post. Announcing 16 MiB plus one byte, or 17 MiB, has to fail with replyTooLargeError. For that I'll use a streaming server that sends the head and a few body bytes and then stalls for a long time. That way only the announced Content-Length can end the call before the idle timeout would, which pins down that the length is checked as soon as the header arrives. The endless-body test keeps its slack for data buffered in sockets, now measured against 16 MiB, and prints the byte count when it fails.